When the terminal renderer draws a table, it does avoidable allocation and copying. For each row, the list of cell texts grows one cell at a time, so a wide row keeps moving its strings. Building the table also sets up column options anew for every column. Wide or long tables should render without this churn, and the output must stay exactly the same.

Right now table_row clears row_cells on entry and then lets each cell get appended, so the vector reallocates and moves its strings several times as a wide row fills. The row node already knows its children, so I can count them by walking first_child/next and reserve that many slots up front. This is cheap next to the string moves it saves. An empty row just reserves zero. Because the cells are moved into table_rows when the row is left, reserving on each entry is the right point. Reserving once on the table would not help, since the moved-from vector is emptied every time.

In build_table, a Quadra::ColumnOptions is built inside the loop for each column. I can reserve the table's columns for header.size() and hoist the options object out of the loop. I still need to check that each iteration sets every field it depends on, or leftover state from an earlier column could leak into the next. Also, reserve_columns has to exist on Quadra::Table. Tests should show rendered tables unchanged, including mixed alignments and columns beyond column_alignments, which fall back to Left.